Sending a request body read from a stream, usually over an encrypted connection, is slower than it needs to be. Body uploads should go faster without raising per-client memory, and without changing how a source that shrinks mid-send is handled.

In SendBody, each pass takes the shared per-client buffer from Piece() and reads up to min(Left, kBodyPiece) bytes from BodySource. kBodyPiece is a megabyte, chosen so system calls cost little and memory stays flat. For a body going out encrypted, a megabyte read has probably fallen out of the processor's cache by the time it is encrypted and sent. In my measurements, smaller pieces were faster. So I want a separate 64 KiB read size for stream bodies on the send path, and kBodyPiece stays untouched. The buffer is still sized by kBodyPiece, so a smaller read always fits. Shrinking kBodyPiece itself would also change the receive side, which has no such cache reason to shrink.

The Got <= 0 abort for a shrunken file stays the same. More iterations mean more Read and send calls, but Left still counts down correctly. A test should send a body larger than 64 KiB and check that it arrives complete, and should also check that a source that ends early still aborts.